The opponent choice offers only standard or strong play, and nothing above strong exists. Players want a third, expert level for seat 1. It should be selectable in the options, saved in Zarnet.ini, and read back. Older files that only know "#" and "S" must keep loading as before.

Today the Settings struct carries a single StrongOpponent bool. It is read from position 3 of the rules line, where 'S' means strong and anything else means standard. A bool cannot hold a third level. So I'm replacing it with an OpponentLevel enum covering Standard, Strong and Expert. That enum lives in game_state.h next to EngineOptions, so the settings header needs that include. Adding a second bool for expert would let both flags be set at once and need a tiebreak, so a single enum is cleaner. It can also be copied straight into the engine options.

The file format stays one character: 'S' for strong, 'E' for expert, '#' for standard. Any other character, including lowercase 's', still reads as standard. A rules line cut short before position 3 keeps the incoming value. The parser, the writer, the options radio buttons and the form all have to follow. Tests should pin the round trip for every level and the fallback for unknown characters.